In `BaseKeyWord::find_element`, the element being located and the configured `touch_css` style are packed into script arguments in two separate places. One is the one-trip lookup script. The other is a fallback that only applies the touch style when that script returns no facts. Each place reads `touch_css` from `settings::tovik_ui()` on its own. This duplication makes it easy for the two paths to drift apart. The two paths should share a single source for those arguments and behave exactly as they do today.

Right now `find_element` defines a `mark` lambda near the top that calls `driver->execute_script` with a `setAttribute('style', …)` snippet. It builds its own `List` from the element and `settings::tovik_ui().text("touch_css")`. Inside the wait condition, the browser path builds a second, identical `List` for `element_lookup_script()`. The style text is fetched again each time either is built. The lambda is used only once, when `browser && !facts`, and its explanatory comment sits far from that call.

My plan is to read `touch_css` into a `Value` once, before the condition lambda. Inside the condition, after picking `ele`, I build one `element_and_style` list and pass it to both the lookup script and the fallback `execute_script`. I'll inline the fallback call and move its comment to sit next to it, and drop `mark`. I'm not introducing a shared helper for the script call. The two scripts differ, and the only real duplication is the argument list.

One ordering edge case matters. `touch_css` is now read once per `find_element` call, not on every polling attempt. That is fine as long as the setting doesn't change mid-wait, which seems unlikely. The list is built even for non-browser drivers, where it simply goes unused. Building it only wraps the element pointer and copies the style value, so it makes no extra driver round trip. A test should check that the browser path sends the element and the touch style to both scripts. It should also check that the fallback style is applied only when `lookup_facts` returns nothing.